A form shown through the toolkit's window host does not keep its place. The host sizes itself from the form but ignores its position, so a form that restores a saved position still opens wherever the toolkit puts it. When the user moves the window, the form never learns the new position, so it cannot save it. Closing from the title bar shuts the host no matter what the form decides. The screen metrics forms see are fixed defaults, not the real display. Forms should open, move, resize and close the way the user left them, and come back in the same place.

Today THostWidget only copies the window's width and height in its constructor, clamped to at least 1. From then on the link runs one way. resizeEvent pushes the widget's size to the window with SWP_NOMOVE, and nothing carries position either way. The 30 ms Refresh timer only checks the paint generation and calls update(). closeEvent posts WM_CLOSE and lets Qt accept the close, so the host disappears even if the form refuses. TWindowHost offers only Show and SaveImage. So code holding a form cannot hide it, ask whether it is shown, place it, or reach the native window that an outside tool would need in order to move it.

I want the new behaviour only for hosts that represent a real form. I'll pass a flag, followWindow, to the constructor and keep it as Follow on the widget. Other hosts keep sizing as they do now, and nothing changes for them in the close path, even when the window is already gone. When Follow is set, the widget takes the window's full rectangle with setGeometry, and moveEvent sends the new position back to the window with SWP_NOSIZE. That way the form's Left and Top track what the user does, just as resizeEvent already does for width and height.

The program can also move or resize a form itself, for example when restoring a stored position. There is no notification path from the window to the widget, so I'll poll in the Refresh timer that already exists instead of adding a hook. FollowWindow compares the window rect with geometry() and calls setGeometry only when they differ. That check matters: setGeometry fires moveEvent and resizeEvent, which call SetWindowPos back, and without it the two sides could keep rewriting each other. Show runs the same step first, so the host appears at the restored spot and does not jump there a tick later. The same tick also asks the window WM_GETMINMAXINFO. If SendMessage returns zero, I leave the limits alone. A non-positive minimum becomes 0, and a non-positive maximum means QWIDGETSIZE_MAX. I only set the limits when they change, to avoid needless layout work.

For closing, a following host posts WM_CLOSE and ignores the Qt close event. The form then decides, and if it closes, it hides the host through the new Hide, which probably still needs wiring on the form side. If the window is already gone, closeEvent returns early and the close goes through. IsShown, SetGeometry, Geometry and NativeWindow round out what a form or a test needs.

InitGuiApplication returns early when a QApplication already exists, which is what happens in tests. I'll restructure it so that it always records that the GUI has started, through a GuiApplicationStarted query, and so it fills the screen's Width, Height and PixelsPerInch from the primary screen. The resolution is logicalDotsPerInch rounded to nearest. If there is no screen, the defaults stay at 1024, 768 and 96.

A test should do a full round trip. It shows a form with position saving on, moves and sizes it to 150,120 at 500×350 through SetGeometry on the offscreen platform, and under X from outside with xdotool. It checks that the window rect and the form's Left and Width follow, changes a panel width, and closes. Then it checks that the saved NormPos is "150,120,650,470", that the panel width is stored, and that a fresh instance opens at the same rectangle with its host geometry matching.